When the back-end refuses a token refresh and ends the session, the app drops the user onto the sign-in page with no word about why. The page should say, in the user's language, that the session ended. Other parts of the app also need to know that the back-end, not the user, ended this account's session.

Today onSessionCleared disconnects the hub and calls _signOutLocally. That function resets the dev code, the error and the user, then emits signedOut. So a refused refresh looks the same as the user signing out: the sign-in page shows a blank error, and nothing tells apart a session the server ended. I'll let _signOutLocally take an optional notice and assign it to _error instead of resetting it. An ordinary sign-out passes nothing and still clears the error, so the next person still sees no stale code or error. onSessionCleared passes a fixed key, sessionEndedError, rather than English text, so QML can translate it.

I'll also emit a new sessionRefused signal carrying the user id, captured before _user is reset, with signedOut following at once. This is probably so per-account holders can react. It comes after the _isAuthenticated guard, so a repeated clear neither emits it twice nor overwrites anything. The existing test should now expect the error to equal sessionEndedError rather than be empty, and should still see exactly one signedOut.